A few short functions in this file, such as `round_up` and `diagonal_2048_load_raw`, have their whole body on the same line as the signature. Nearby functions like `diagonal_1472_load_raw` put the body in braces on separate lines. These one-liners should use that same layout so the file reads consistently and diffs stay clean.

`round_up` packs its signature, braces and return statement onto one line. So does `diagonal_2048_load_raw`, which only calls `diagonal_rows_load_raw(2048, 2047, 3080)`. Its neighbour `diagonal_1472_load_raw` makes a similar call but already puts the body on its own lines with braces below the signature. The mismatch is purely about layout. I will expand both one-liners to match, keeping their bodies and arguments exactly as they are, so nothing changes in behaviour.

I could instead collapse the multi-line functions into one-liners. That goes against the layout most of this code already uses, so expanding is the better choice. If the project has a formatter configuration that allows short functions on one line, it probably needs a look so it does not undo this. No new test is needed. The existing load_raw tests should keep passing because the compiled behaviour is identical.